The convolution passes run on a single thread, one row or column at a time. Large HDR images, and selection rectangles on them, therefore filter slowly. The separable blur also makes two full passes over the image. The passes should use every core. Their output must stay bit-for-bit identical at any thread count and on any vector instruction set. Progress should still be reported, at a granularity that suits parallel work.

Today each pass works in place. It keeps one line of scratch plus saved copies of the rows above the current one, and reads the rows below straight from the image while they are still unfiltered (SelectRows). This only works if rows are processed strictly top to bottom, so the pass cannot be split across threads. Progress steps once per line, and that means columns in ConvolveColumns. The fast soften path calls ConvolveRows and then ConvolveColumns, walking the whole image twice. I want to cut the rectangle into bands of rows, shared among the workers. Every output row must be computed only from unfiltered source rows. A band overwriting its own rows must not corrupt the rows its neighbour still reads across the seam. So, besides a few rows of scratch per thread, I keep copies of the rows beside each seam, capped at a quarter of the rectangle.

I also add ConvolveSeparable so the row and column passes fuse into one sweep, and RunFast switches to it. The old line helpers (ConvolveLine, Taps1, SelectRows) go away in favour of shared tap kernels. The header comment has to describe the new band scheme and the new progress rule: BeginProgress with the number of rows, a report as each band of rows ends, then EndProgress. Tests should compare every pass against direct references at several thread counts and vector sets, on radii and rectangles that move the seams. The progress test should check per-band steps with a single thread.